Editing sub-zones and soil rows misbehaves in two ways. First, a sub-zone's own figures, such as the potential, humus per tonne of manure and the VK values, cannot be saved while its crop structure does not sum to 100. A new sub-zone, whose structure is still empty, is therefore blocked. Those figures should save regardless. The 100% rule should apply only when the shares themselves are edited, and its message should name the table, the sub-zone and the actual sum. Second, a soil row with no cost set should be refused, with the user sent to the cost-set column.

Today the sub-zone share test writes the last share (VP14) straight into AgroZones by SQL and then edits only AP. It expects the post to be refused when the shares miss 100. So the sum check fires on any post of a sub-zone, whatever field changed. The refusal text is only "Севооборот не полный. Сумма процентов не равна 100." That says nothing about where the problem lies. In practice a freshly added sub-zone has an empty structure, so a user typing its potential into the upper grid is stopped by a rule about a different grid.

The fix I want is to make the sum check depend on whether the VP shares were changed in this edit, not on what is stored. I could exempt the AP and G1T-style columns by name. That would leave the check tied to a list that drifts as columns are added. Comparing the edited shares against their old values matches what the existing test name, ShareSumsOfEditedSubZonesOnly, already promises. The validation probably sits in the data module's before-post handling for adtAgroZones, which still needs a look. I also want the message to gain a second line: "Таблица \"Базовая структура посевов\", агроподзона № N: сумма S." The sum should be formatted so that 99.9 prints as 99.9 and 40 as 40, with no trailing zeros.

For the existing test, I set VP14 to 0 in the SQL and put c.last into the edit itself, next to AP. That way the share is an edited one and the refusal still applies, and the expected text now carries the second line with "сумма 99.9". A new test posts AP, G1T and VK5 on sub-zone 1, where VP1 is set to 50, and on sub-zone 2, whose structure is unknown to the test. It expects both posts to succeed, AP + G1T + VK5 to be stored as 64.75, and no message to be shown. Edge cases are a refused post, which must keep the dataset in edit so the user can correct the shares, and a structure edit after the figures were stored, which must not undo them.

For soil rows, a row without ZatratyID would be valued with no cultivation costs. The before-post check should refuse it with "Укажите затраты на возделывание!!!" and move the grid to the ZatratyName column. The dataset should stay in edit, and the stored row (Area 10, cost set 1) should be left as it was. The test sets Area to 11, clears ZatratyID and checks exactly one message, grid.columns equal to {"ZatratyName"}, isEditing, and the unchanged stored row.

Other tests that post soil rows without a cost set now need one, such as the page test that edits Area. The page tests should also cover the flow end to end: a new row picked by name, refused at leaving edit mode, and stored once the cost set is chosen.